Anything the storage layer logs currently goes nowhere unless the application registers its own sinks for the "storage" logger at start-up, so its warnings and errors are silently lost. The storage logger should write by default into the same shared file log as the program's own entries, under the program's usual tag and with matching severity levels, so storage problems show up where people already look.

Today `StorageLog()` returns any "storage" logger already registered. Failing that, it creates one backed by a `null_sink_mt`, so every message is dropped. The program already has a process-wide `LogWriter` behind `Log()` and a `DefaultLogTag()`, so the fix is to give spdlog a sink that hands entries to that writer. I'll expose it from the file-log module as a factory returning `std::shared_ptr<spdlog::sinks::sink>`, with only a forward declaration in the header. I'll forward to `Log()` instead of building a separate file sink. That keeps one file, one writer and one tag, and the entries come out in the same format as everything else.

The sink derives from `base_sink<null_mutex>`. The file log has its own lock and queue, so a second mutex would add nothing. It passes only `msg.payload`, built from data and size because spdlog's payload is not null-terminated, and lets the writer do its own formatting. Flushing goes to `Log().Flush()`. Levels need mapping: trace and debug become Debug, info becomes Info, warn becomes Warning, and everything else becomes Error, including critical and off. A test should check that an info entry logged through "storage" lands in the file log under the default tag at Info, and that warn maps to Warning. It should also check that debug is filtered out, probably by the logger's default info level, and that a "storage" logger registered beforehand is still used unchanged.